The Danyushevsky 2001 plagioclase model, along with a few related models (Danyushevsky clinopyroxene and olivine, Ariskin & Nikolaev spinel), builds a fresh inner Weaver & Langmuir or Ford olivine model on every Get_Temperature and Get_Mineral_Composition call. It also copies the whole assemblage into a new local each time. These calls sit inside iterative crystallization loops, so the repeated allocation is wasted work. The wanted behaviour is that the inner models and their scratch assemblages are kept and reused for the life of the outer model, with results unchanged.

Today Get_Temperature creates a Temporary Weaver & Langmuir model for the plagioclase liquidus. It then makes a Temporary Ford 1983 olivine model and runs it on a local copy of the assemblage with the pressure set to 1. Get_Mineral_Composition creates another Weaver & Langmuir model and another local copy. Each Temporary is a make_unique plus copying Owner, Taccur and SName, and the assemblage copies allocate their data vectors every time. None of this needs to be fresh per call.

I'll keep them as members instead: one unique_ptr for Weaver & Langmuir, shared by both methods, since the composition is asked for the melt whose liquidus was just found. There will be one unique_ptr for Ford and one assemblage per call site, atOneBar_ and copy_. Reassigning into a kept TAssemblage can reuse its capacity. Both models are created lazily through InnerModel(slot, owner). I'm assuming it builds the model on first use and wires the owner, but that still needs a look. In the header Ford is only forward-declared, so the destructor has to be declared in the header and defaulted in the source, where the complete type is visible. The header also needs <memory>. The same pattern applies to the clinopyroxene model, with ariskin_, ford_, copy_ and scratch_, to the spinel's fallback Ford, and to the Danyushevsky olivine.

One edge case is state left behind. Copy assignment must overwrite the whole assemblage, and the scratch built field by field in the clinopyroxene model needs every used field reassigned. Tests should run the same melt twice through one instance and compare against a fresh instance. They should also check that warnings or errors from a failed first call do not leak into the second.